Saving settings always rewrites the image set file. When the window shows an image set whose files are missing, those rows appear empty. Saving without any edits then writes the empty values back and loses the stored ones. An unchanged image set should be left as it is on disk. The operator should also get one load report that lists read problems together with missing ticked files.

Today WriteSettings writes the settings file and then always calls WriteImageSet on the path taken from VARKOFILE. A row whose file is missing is shown empty, so writing it back from g_imageSet replaces the stored values with blanks. Keeping a flag per row that says a file was missing would mean tracking edits by hand. Instead, I want to remember what WriteImageSet would write at the time the window shows the set. I capture it as ordered key/value pairs by feeding ProfileWriter without saving, plus the path. At save time I compare against that snapshot, and I skip the write when nothing differs. For that, ProfileWriter has to collect its entries and load the ini only in Save, and WriteImageSet's key list has to be shared so the two can't drift apart.

An unchanged set counts as written, so `written` then follows the settings file alone. A null baseline keeps the old behaviour of always writing. A different path counts as a change. Callers that show the window probably need to remember the baseline and pass it in, and that still needs a look. Separately, LoadReport joins the ReadProblems texts and the MissingTickedFiles lines with newlines. Tests should pin down four things: no write when the set and path are the same, a write after one field changes, a write after the path changes, and the report ordering.